Writing a clip into a chosen slot that has empty slots before it succeeds without comment. The card keeps its clips dense, so the next time it is opened the clip carries a lower number. Users then address the wrong clip by number. The write should tell them the number the clip will have.

Today CmdWrite ends by returning kExitDone when the outcome is kWriteDone and kExitFailed otherwise. It reports the slot the clip went into, but not what the card will make of it. On the next opening the clips are numbered densely, so a clip in slot 5 behind two empty slots comes back as clip 3. Anyone who picked slot 5 on purpose then reads, deletes or plays by a number that now means something else.

I keep the failure path as it is and only add to the success path. I count the non-empty entries of disk.Clips() below writtenSlot. If the user asked for a slot, meaning Options().slot is at least 0, and that count differs from writtenSlot, I print kIdsCliSlotMoves with both numbers counted from 1. When the slot was chosen automatically there is no expectation to correct, so I stay quiet. Refusing writes into gaps, or renumbering at once, would change what the card does, not just inform the user.

Tests should cover four cases:
- A requested slot behind gaps prints both numbers.
- A requested slot with no gap before it prints nothing.
- No requested slot prints nothing.
- A failed write still exits kExitFailed.

The "@NAME" addressing being added elsewhere probably gives users a way to find the clip that does not depend on its number.